Argument errors are worded differently depending on where a command is served. The host's own commands, plugin routers such as the updater, and the bridge each say it their own way, and each has its own "not found" text. Callers and tests cannot rely on one form. All of them should produce the same argument and not-found messages. The host table should no longer carry placeholder rows for commands that are not built yet. The comment that tells module authors how to add a row has to say the current truth.

Today the command table header holds its own readers: read_bool, read_string, read_u64, plus argument_error and an inline lookup in ArgInput::read. The updater has its own rid_arg, which says "invalid args `rid` for command …". The bridge defines command_not_found locally, and the plugin tests expect "invalid args `value` for command …". I'm moving the reading and the wording into one shared header, command_arguments. ArgInput::read, the updater's rid and not-found paths, and the bridge all go through it. The messages become "invalid argument `key` of command X: …", and type mismatches now name what arrived ("got a string"). I'm doing it this way rather than patching each site's string, because the sites would drift apart again.

I'm also dropping not_wired and the idea of an empty Runner. Every host command has a body now, so invoke_handler and Table just report whether the name has a row. The comment in host_command_rows has to lose the "replace not_wired" instructions and point at ostrel_commands. The tests should pin down a few things: the exact new argument text including the "got" part, that "unbuilt" still falls through to the shell as unknown, and that miscased names still fall through.